Saved GIF recordings end up readable only by their owner. They are written through a temporary file, and they keep the private permissions of that temporary file when it becomes the final recording. Other users and group members who could read any other newly created file in the same directory cannot open them. A finished recording should get the same permissions as any new file the user creates there, following their umask.

When the recording finishes, the code checks that the writer is healthy and that frames were added. It calls finish with kLastFrameMs, flushes the file, fsyncs its handle, closes it, and then works out the final name from recordingFileName(savedAt). The file is a QTemporaryFile. Qt creates those with owner-only permissions, and nothing widens them, so the saved GIF stays 0600. The fix is to set the permissions that open(2) would have given a new file, 0666 with the umask cleared, before closing. Then the moved file looks like any other file the user makes.

I need the umask, but calling umask(2) to read it also changes it, and it changes it for the whole process. That is a race against other threads, which would briefly get the wrong mask. So I read the "Umask:" line of /proc/self/status as an octal number. If the file or the line is missing, or the number does not parse, I fall back to 022. Then I turn the mode bits into QFileDevice::Permissions one at a time. Execute bits never matter, because the base mode is 0666. The test should not hardcode a mode, since the umask varies between machines. Instead it creates a plain file in the same directory and checks that the recording's QFileInfo permissions match it.